Importing an entry from an existing GRF archive into a builder reads the entry's stored bytes whole into memory and then writes them out. For large entries this costs as much memory as the entry itself. It also copies data that could go straight from one file to the other. The import should move stored bytes file to file, using the kernel when it can. The output must hold exactly what reading the stored bytes would give, including entries cut short by the end of the source or lying beyond it, and it must work whether the source and output share a file system or not.

Today import_grf_entry looks up the source entry. When real_size is nonzero it fills a vector from read_stored_bytes, places a block of that size, writes it with write_block and records the entry using the vector's length as aligned_size. The bytes always pass through a buffer the size of the entry. Stored data needs no transformation, so I want to place the block first and then copy the range from grf.file to b.file at b.start plus the offset, through copy_range.

I need the byte count before placing the block, and that has to match what read_stored_bytes would return. For an entry whose aligned_size claims past the end of the file, that is only what the file holds. For one whose offset is beyond the end, it is zero. bytes_held(grf.file, offset, aligned_size) should give that. When it can't tell, for a source whose length is known only by reading it, I fall back to the old read-then-write path, kept as import_through_memory so nothing regresses. If n is zero I just seek the output to its position, as the old empty write probably left it, and skip the copy. b.start plus offset can overflow, so I reject that with EINVAL rather than wrap. If the source shrinks between measuring and copying, copy_range returns fewer bytes. The entry then claims what was copied, not what was placed.

The kernel copy can be refused across file systems. tmpfs to the temporary folder is such a case. copy_range probably has to fall back to a buffered loop there, but it should still never hold the whole entry. Whether it really does is something I still need to check. To test both paths, TempDir needs a constructor that takes a parent folder, so the source can live in /dev/shm when it exists while the output stays in the system temporary folder.

The test builds an archive with four entries. The first is a whole 200000-byte entry. The second starts at 200000 and claims 0xFFFFFFF0 bytes. The third sits at offset 2^40. The fourth has a real_size of zero. Each source location gets imported into an output that already starts with a prefix, and the test checks that the prefix survives. For each entry it checks that aligned_size and the output slice equal read_stored_bytes, and that compressed_size is kept. It also pins the absolute sizes: 200000 for the whole entry, the file remainder past header and offset for the cut one, and zero for the one beyond the end.